The trailing comments on the members of SampleAxis and GatePeak do not line up with their neighbours. The file does not match the project's formatting, and this makes diffs noisy. Realign these comments so the file is consistent with the formatter's output.

In SampleAxis, the comments on valid, start and step sit in a narrower column than the ones on prismTenths and velocity, whose longer type name pushes them further right. In GatePeak, the comments on level and found are padded past where the formatter would put them, since their run of consecutive commented lines only needs the width of the longest declaration plus two spaces. This looks like hand-edited alignment that drifted when members were added. A formatter run would probably flag both structs.

I only move comment columns. Every member name, type, default and comment text stays as it is, so there is no behaviour change and nothing else has to follow. I leave the unaligned comment on screenPercent alone, because it stands after the uncommented sample and amplitude lines and so forms its own block. The one thing worth checking is that running the formatter over the file afterwards leaves it unchanged. No new test is needed.